The homophone lookup does not build with clang against libstdc++ 12, because clang fails to iterate the range returned by `std::ranges::equal_range`. The lookup needs to compile with that toolchain and keep returning the same matching homophones for a key.

Today `addMatches` uses `std::ranges::equal_range` with `&InsightTables::Homophone::key` as the projection to find every entry of `InsightTables::homophones` whose key equals `key`, and then loops over the subrange it returns. Clang fails on that loop over the subrange when the standard library is libstdc++ 12. The table is already sorted by key, so all the lookup really needs is a binary search for one key.

I am switching to the classic `std::equal_range` over the begin and end iterators. It has no projection, so I write a small local comparator, `ByKey`. It needs both argument orders, entry against key and key against entry, because `equal_range` calls it both ways. The resulting iterator pair goes into a `std::span`, so the range-based loop stays as it is. A short comment explains why the classic form is used, so nobody converts it back to ranges later. The existing homophone tests should keep passing unchanged. They should still check both a key with several entries and a key with none.